The main window's "Set Printer" menu action doesn't open a usable printer setup dialog. Triggering it should bring up a printer selection dialog. If the user cancels, nothing should change, no message should be shown, and the dialog should be cleaned up afterwards.

The window exposes actions like Exit that tests trigger directly. SetPrinter probably does nothing useful today, or it opens something the caller can't inspect. The test I'm writing needs frmMain to hold the dialog as a member, cdlSetPrinter, with objectName "cdlSetPrinter". Triggering SetPrinter has to create a QPrintDialog and store it there, and open it without blocking. An exec() call would hang the test, so I'll show it non-modally or with open().

On reject, the dialog should be deleted with deleteLater, and the member should go back to null. A QPointer does that on its own once the DeferredDelete event is processed. A raw pointer that I null by hand would also work, but QPointer fits the deferred-deletion semantics better.

The test triggers the action, checks the pointer and its name, and rejects the dialog. It then flushes the deferred deletes with QCoreApplication::sendPostedEvents and checks two things: the pointer is null, and the fixture's shown() record is empty, so no message box appeared.